When the driver shuts down, the ARM driver's remote service stays registered with the host until static destructors run, and that may be never or may be too late. It should be unregistered and torn down as part of the driver's orderly exit of remote services, so no call reaches a half-dead driver. A process that never created the provider should not create one just to shut it down.

Right now `ArmDriverServiceProvider` only unregisters its service in its destructor. That destructor runs during static teardown, because `provider` is a function-local static inside `Instance()`. The driver's `EndRemoteServices` path has no way to reach it. Calling `Instance()` from the exit path would be wrong. It would construct the provider and call `NotifyServicesChanged()` in a process that never used it. So I'll keep a file-local pointer that `Instance()` sets. A static `EndService()` then acts only when that pointer is set. The unregister-and-delete logic moves into `Withdraw()`, which nulls `service_`. That makes it idempotent, so the later destructor call is harmless. The destructor also clears the pointer.

The installer's `EndRemoteServices` override must call `EndService()` before delegating to `Base`. Deleting `service_` is expected to wait for an in-flight call, but that needs checking. Tests should cover three things. After `EndService()` the service must be gone from the registry. A second `EndService()` or the destructor must do nothing. `EndService()` without a prior `Instance()` must not construct the provider.